Several source files no longer match the project's formatting style. Long statements in the simulator run past the line limit, trailing comments on neighbouring lines are aligned to inconsistent columns, and some tests and tables are laid out differently from what the formatter produces. As a result, running the formatter rewrites unrelated lines, which clutters every real change with whitespace noise and makes review harder. I want the whole tree to be formatter-clean, with no change in behaviour, so that later changes show only what they actually do.

In the simulator source, three trailing comments on the pacing constants (`kMaxPollNs`, `kMinWakeNs`, `kMaxNoise`) sit one column further right than the formatter places them. Four single-line `if` statements are also too long: the WrongUnit and WrongHeader mutations in `Execute`, the reframing in `Enqueue`, and the `out` clause in `NextWake`. The other files have the same drift. Comment columns in the `Port` struct, the frame checker and the reply-size constants are off. A few test tables are packed several rows per line where the formatter wants one per line, or the reverse. A switch in the fault matrix puts returns on separate lines where the formatter's settings probably keep short case bodies on one line.

The straightforward fix is to run the formatter over every file with the project's settings, probably its existing config, rather than adjusting lines by hand. Hand edits would drift again the next time someone formats a file. Doing it tree-wide in one pass keeps the whitespace churn separate from any functional work. I do not reword any comment, rename anything or restructure expressions. Only line breaks and alignment change.

The few places where layout touches meaning need a check. The long `if` statements are wrapped with the body on the next line and no braces added, so each remains a single-statement body; `handled.notify_all()` and the lines after it still run unconditionally as before. The nested `std::min`/`std::max` in `NextWake` is unchanged apart from the break. In the Write test, the expected command string is split into adjacent literals, which the compiler concatenates, so the expected frame stays exactly "@00WD01004142005A". Reflowed aggregate initialisers keep the same element order and count. `kAllFaultKinds` still lists 13 kinds, and the EndCodeRow entries appear in the same sequence. The condensed case labels in `EffectOf` keep the same fall-through from LowerCaseFcs into GarbageAfter.

Nothing should need a new test, because behaviour is untouched. The existing suite must pass unchanged, and that is what pins the change down. That matters most for the simulator fault paths (WrongUnit, WrongHeader, host-setting reframing) and the Write tables whose rows were reflowed. Beyond that, a formatter dry run over the tree should report no differences afterwards. If the project has a CI format check, it should pass, and it is worth making sure such a check exists so the tree stays clean.